When a listing leaves out columns that exist only for the other outputs, the group headings that sit above several columns come out wrong. A group can land over the wrong columns, a group can point past the last column, and a group over a column that is not printed still appears. The listing should number its groups among the columns it actually prints. A group whose columns are not all printed side by side should be dropped. This keeps the printed headings over the data they describe, and it avoids copying the whole item just to hide columns.

Right now `render_listing` first checks whether every column is `listed`. If one is not, it builds a trimmed copy with `listed_columns`, which copies the item, keeps only the listed columns and their cells, and then calls itself on that copy. After that everything runs on the copy: `row_header_columns`, the grid columns, and `TableWriter`, whose constructor takes its spans straight from `header_spans(item)`. Spans are stored as `first`/`last` column indices. I expect `header_spans` still gives them in the full item's numbering, because the copy only trims `columns` and `rows`. So after trimming, every index past a dropped column is shifted, and a span can cover the wrong columns or run off the end of `cols`. That is the bug.

Rebuilding the spans inside `listed_columns` would keep the copy-and-recurse shape, but that copy duplicates every row for nothing. It also hides the real issue, which is that two numberings are in play. I'd rather not copy at all. `render_listing` walks the item's own columns and skips the unlisted ones. While doing so it records `shown`, the indices it kept, in order. `TableWriter` then takes `shown` and converts the spans into grid numbering with a small helper, `shown_spans`. For each span it finds `first` and `last` in `shown`. If either is missing, the span is dropped. The span is also dropped when the printed columns between them are not exactly the original run. The test for that compares `*last - *first` with the distance between the two in `shown`. Since `shown` is increasing, equal distances mean nothing inside the group was left out. Otherwise the span is renumbered to its positions in `shown`.

`row_header_columns` now runs on the full item and is read by original index `i`. That is consistent, because each grid column is still paired with its own item column. I should confirm that `row_header_columns` gives the same answer on the full item as it did on the trimmed one. Probably it only looks at each column's own spec. `grid_column` also still gets original indices against `item.rows`, which lines up.

The trimming used to happen before the message and factoid branches, so those kinds received the trimmed item. Now they get the item unchanged. I need to check whether `render_message` or `render_factoid` can see unlisted columns and whether they care. `render_factoid` builds its own label and value columns that do not match the item's, so it passes an empty `shown`, and that drops every span. It writes with `headers` false. However, `panels` still gets the spans and uses them when splitting columns into panels. So I should make sure a factoid never relied on spans there. It almost certainly should not, since its two columns have nothing to do with the item's column numbering.

Tests should cover a listing with an unlisted column before a group, where the group must shift left and still sit over its columns. They should cover an unlisted column inside a group, where the group disappears, and an unlisted endpoint, where the group also disappears. A listing where every column is listed should print exactly as it does today. One more test should check that a factoid still renders its label and value pairs.